Two decode-path tests build their reference result with a single long call to `plain_decode_as`. The line runs past the width the rest of the file keeps to, so it stands out and is hard to read in side-by-side views. I want it wrapped to match the surrounding style. The tests must behave exactly as before.

Two tests, `MatchesThePlainDecoderAtEveryAlignment` and `StaysInsideTheStreamAndTheBuffer`, each fill `expected` with `FILL` and then set `const rle_result plain` from one call: `plain_decode_as(c.stream.data(), c.stream.size(), expected.data(), c.capacity, order)`. That line is much longer than the lines around it, probably longer than the project's formatter limit. The fix is purely cosmetic. I break after the `=` and put the call on its own continuation line with extra indent, keeping every argument as it is. I could break inside the argument list instead, but breaking at the assignment keeps the call whole on one line, which makes it easy to compare with the other decode calls in the file.

Nothing about behaviour changes. The arguments, their order and the `order` loop variable stay the same, so no new test is needed. The existing tests passing unchanged is the check. Other long lines in the file, and in sibling test files, may need the same treatment, and I should look for them and wrap them the same way.